There is no way to hand the rows of one colour list model to another. The only route is to copy the lines over and re-parse them, and the source model keeps its rows afterwards. What is wanted is a way to give every row, already read, together with the name and value separators, to a second model and leave the first with no rows. Views on both models should see a reset. Separately, data and setData should reject indexes that do not belong to the model, and should do so quietly.

The model holds `lines_` and a parallel `entries_` cache that `Read` fills lazily, plus `nameSeparator_` and `valueSeparator_`. Today `SetLines` is the only bulk route, so moving rows means re-reading everything. I will move both vectors and copy the separators, so the cached entries stay valid for the receiver. Then I clear the source vectors, because a moved-from vector is not guaranteed empty. I wrap this in `beginResetModel`/`endResetModel` on both models, with the target's reset nested inside the source's, so each emits one `modelReset`. Moving a model into itself has to return early, or it would wipe its own rows. In `data` and `setData`, `checkIndex` prints warnings on failure. I will swap it for a private `IsRow` helper that checks the same things without warnings: a valid index from this model, no parent, column 0, and a row below `Count()`. That is no stricter than the old flags, which also asked for a row in range.

The header needs the declaration and a comment. The test should run `QAbstractItemModelTester` in fatal mode on both models and use separators that are not the defaults. It should check that each model sends exactly one reset, that the source ends with no rows and no lines, that the target gets the lines and both separators, and that a moved row still reads the right name and colour.